When the game starts and the logs folder or a log file under the profile cannot be created, the launcher reports the raw system error string. Every other filesystem failure goes through the launcher's shared errno conversion. These failures should be reported the same way, so users see consistent messages.

In `start_game`, `platform::make_own_folder` for the profile's `logs` directory and `platform::create_own_file` in `truncate_log_file` both hand back an errno through an out parameter. Both failure paths then wrap `std::strerror(error)` in `LauncherError::filesystem`. Elsewhere in the launcher, including the code now moving to `platform::open_own_file`, errors go through `filesystem_error_from_errno`. So these two paths probably produce a different, less friendly message than the rest. I'll pass the captured `error` straight to `filesystem_error_from_errno` in both places. I keep using the out-parameter value rather than reading `errno` afterwards, since cleanup inside the platform call may have changed `errno`. Once `std::strerror` is gone, the `<cstring>` include has no user and can go.

A test should force each failure and check that the returned error equals what `filesystem_error_from_errno` gives for that errno. For the folder, a regular file can sit at the profile's `logs` path. For a log file, a directory can sit at the stdout log's name, which probably makes `create_own_file` fail, though that still needs a look. The test should also check that the stdout log error is passed through from `truncate_log_file` unchanged.